Several forms each build their Korean dialog font the same way: substitute a Hangul-capable family for the face name, then set the pixel size and boldness. Each form keeps its own copy. I want one shared way to do this so the forms stay consistent and the copies stop drifting apart.

TCHelpForm has a local FormFont() helper. It takes "굴림체", converts it to CP949, runs it through platform::SubstituteFamily with the Hangul charset, and sets a 12-pixel height. Another form has a near-identical FormFont(const char*, int, bool) that also sets bold. These are the same logic duplicated, and the only reason for it is that nothing shared exists. I'll add FormFont(std::string_view faceUtf8, int pixels, bool bold) to the platform layer, next to SubstituteFamily, and delete both local copies. The help form then calls platform::FormFont("굴림체", 12) directly. The other form can keep its unqualified calls through a using-declaration.

The help form passes no bold argument, so the platform declaration probably needs bold to default to false. That keeps the font non-bold, as it was before. I'll check the header to confirm. A test should confirm that the shared helper gives the requested pixel size, the requested boldness, and the substituted Hangul family for a given face.